The CR2 small-sample adjustment computed by quadrature (`cr2_adjust_quadrature`) gives inf or NaN when a unit's weight is very small or very large, even though the node bounds are already taken from ln w so that the node count stays finite. Squaring such a weight, or raising it to the power 1.5, can underflow or overflow. Other operations inside the quadrature sum then go non-finite. Any finite positive weight should yield a finite adjustment that matches the current result wherever that result is already well behaved. Extreme but legitimate weights should not corrupt the variance estimate.

Today each node works with three per-unit arrays. The first is u = sqrt(c)·w^1.5. The second is q = u/(w² + tau), with tau = es², where es is probably exp(s). The third is a scaling of the right-hand sides by sqrt(w/c). Sigma is the sum of u·q, d is the sum of q·b, and at the end the accumulated acc is multiplied back by scale. Multiplying the factors out shows that every path reduces to the single quantity w²/(w² + t²). Sigma is the sum of c·w·g, d is the sum of g times the unscaled unit sums, and the shift is f·g. The sqrt(c) and sqrt(w) factors cancel completely.

That cancellation is why the code breaks on extreme weights. The intermediates blow up before they cancel. For a tiny weight, w² underflows to zero. The node range reaches down to ln_min − 36 plus a term in ln(1 − lambda), so tau can underflow too. Then w² + tau is zero and q becomes a 0/0 or u/0. For a huge weight, w² and w^1.5 overflow. Because s_hi is ln_max + 13, tau overflows as well near the top nodes. That gives inf/inf. If c can be zero for some unit, scale is infinite while q is zero, and their product is NaN. Whether c can be zero still needs a look at check_share and the cluster setup.

I plan to compute g_j = w_j²/(w_j² + t²) directly. It lies in [0, 1] by construction. I will keep cw = c·w for sigma and use the raw unit sums as the right-hand sides, so no square roots or scaling remain. The alternative the code hints at is doing more of the arithmetic in logs, since the node bounds already use ln w. That would touch every term. The cleaner fix is to remove the factors that cancel anyway. Moderate weights keep the cheap rational form w2/(w2 + tau). Weights with |ln w| > 230 switch to the equivalent logistic form 1/(1 + exp(2(s − ln w))). There, exp overflowing to inf gives g = 0 and exp underflowing gives g = 1, both correct limits. A threshold of 230 keeps w² well inside double range, so the rational form is only used where it is exact. The per-unit choice is stored once in a flag array so the inner loop does not recompute logs.

I need to check the edge cases. In the rational branch, tau can still overflow at the top nodes. But w2 is finite and positive there, so the result is w2/inf = 0, not NaN. It can still underflow at the bottom nodes, where the result is w2/w2 = 1. Both are correct limits. cw could in principle overflow for an enormous weight multiplied by a large c. The values involved are probably bounded by the share check against info, but I will keep that in mind. The denominator 1 − sigma/info is untouched, so its behaviour relative to lambda is as before.

Everything else in the function stays as it is: the trapezoid step, the node count, the Sherman–Morrison denominator, and the final scatter to rows. Removing scale lets the back-mapping copy the per-unit shift directly. I am renaming the per-unit buffers (x, shift, g) and the scatter buffer (unit_shift) so the names match what they now hold.

Tests should check that moderate weights give the same result as before to rounding. They should also check that clusters with weights near 1e-200 and 1e200, and beyond the 230 log threshold, give finite output. Ideally that output should agree with an exact eigen-decomposition reference where one exists. A mixed cluster with one extreme unit and one ordinary unit should also be covered, to exercise both branches in the same sum.